Clicking on the index chart often selects the wrong reading, or none. Only a click right on the line counts, and the row picked comes from the x coordinate alone, so a distant point can be chosen. A click should select the point drawn nearest it in both directions, within a few pixels. A click anywhere else should select nothing, so users can point at readings reliably.

Today GraficoIndice relies on QLineSeries::clicked. That signal fires only when the click lands on the line itself, and it emits qRound of the clicked x. So the row chosen depends only on horizontal position. On a dense or steep chart, the nearest row in x can be drawn far above or below where the user clicked. A click off the line emits nothing, so the selection cannot be cleared. I'll drop that connection and handle mousePressEvent for the left button. The series points get mapped to pixel positions with chart()->mapToPosition, and the click gets mapped into chart coordinates. The choice is made in pixels, not in data units, because the two axes have unrelated scales.

The search itself goes in a pure helper in the chart logic file, declared in its header. It takes the pixel positions, the click, and a radius of 8, roughly a marker's reach. It returns the index with the smallest squared distance within that radius, or -1. The comparison is <=, so on a tie the later point wins. No hit emits row 0. The rebuild test no longer fakes clicked; a new picking test should cover a near hit, a miss, and a point close in x but far in y.